Session files cannot hold several things the free view now knows: the crystal's space group and name, whether the stereographic net shows systematic absences, and entries that stand for a whole family of equivalent planes or directions. These settings are lost when a session is saved and reopened. Version-2 files should carry them in the keys "spaceGroup", "name", "netAbsences", "planeFamily" and "directionFamily". Such files should read back and write out again byte for byte. Bad values should get clear, key-specific messages. Version-1 files must keep opening exactly as they do now, including files that happen to contain these keys.

Today `VersionOf` marks a session as version 2 only when the free view has an Euler orientation, a tilt or tilt limits. Everything else is written as version 1. The reader knows the crystal's system and cell parameters, and entries that are either a `plane` or a `direction`. So a space group, a crystal name, the net's absences flag and family entries have no key to go in and no check to decide the version. They vanish on save. The fix is to put these as version-2 keys next to `euler`, `tilt` and `tiltLimits`.

On the reading side I add `ReadCrystalSymmetry`, called from `ReadFree` only when the file's version is at least 2. It pulls `spaceGroup` and `name` out of the crystal object. The space group goes through `SpaceGroup::FromText`, and that function's own message is wrapped in `KeyProblem` with the key path, so the user sees both where the problem is and what it is. A value that is not a string gets `NotString`. Both messages go into `FileMessages` beside the existing ones. `VersionOf` then returns 2 when any of the new fields is set, or when any entry has a family. The three entry keys move up into the version-1 block of `Key`, because `plane`, `direction` and `entries` were always part of version 1. The two family keys join the version-2 block.

I could have read the new crystal keys in every version, since they are simply absent from old files. But the file header promises version 1 reads exactly as it always has. A version-1 file with a stray `spaceGroup` such as "Q 9" must not suddenly fail. So the read is gated on the version. The same applies to entries. In version 1, `planeFamily` is not a known form, so such an entry still gets the old `EntryForm` message rather than the new `EntryFormFamily`. In version 2, an entry with two forms names all four choices. A family outside the free view gets `EntryFamily`, in the same way that `direction` is refused there.

In the tests I pin this down from both sides. In `read_data` I add a version-1 free row whose crystal has `spaceGroup` "Q 9" and whose extra text probably adds `"netAbsences": 1`. It must still read as a plain cubic cell with a = 4 and net 3. I add a new `versionTwo` table that holds whole files as bytes. Rows with an empty error must read cleanly, and `WriteSession` must give back the identical bytes. That checks the key order, spacing, the escaping of quotes inside the name, and that the version number is worked out again as 2.

The round-trip rows cover a full crystal: "F d -3 m", a name with embedded quotes, `netAbsences` true, and a mix of `planeFamily`, `plane` and `directionFamily` entries. A second row has nothing new except a single `directionFamily` entry. That row proves a family alone is enough to raise the version, which is the `std::any_of` branch in `VersionOf`.

The error rows cover an unknown group (giving `KeyProblem` wrapping `SymmetryMessages::Unknown`), a numeric group (giving `NotString`), an entry holding both `plane` and `planeFamily`, a family in a documented `cubic-full` view under version 2, and the same family under version 1 built with `Doc`, which must still give `EntryForm`. Things I still need to check are where the reader handles `netAbsences` and the family entries, and that the writer puts the new keys in exactly the order these byte strings expect.